The launcher has no way to tell anyone what it can do. The list of session commands lives only in a comment at the top of the command interpreter's header. A person typing into `razad demo` who mistypes gets only "unknown command: X", with no hint of what would have worked. Running the launcher with no arguments prints a single terse usage line. I want a `help` command inside a session, and `razad help` (and `--help`) on the command line. Both should list the commands with a line on each, and unknown-command errors should point people to help.

Today the header documents the commands in a block comment: tap, type, erase, slide, toggle, select, back, tab, swipe, wait, screen, expect and quit, each but quit with a short line. Nothing at run time can read that. `CommandInterpreter::act` rejects anything it doesn't recognise with "unknown command: " plus the word, and main prints "usage: razad demo | razad script FILE" when it is called wrongly. If I write a second copy of the list as a string in the interpreter, it will drift from the comment. So I'll move the list into the header as a constexpr table of usage/description pairs, `kCommands`. The comment will just point at it, and `helpText()` will build the printed text from the table. The comment and the output then share one source.

`helpText()` pads each usage to the width of the longest one plus two spaces, so the descriptions line up. After the list it adds a line saying what REF means. The table grows one entry and gives one bare command a line. The new entry is `help` itself. The bare one is `quit`, with a note that `exit` also works; I need to confirm the session really accepts `exit` before I write that. In `act`, `help` returns a successful result carrying the text in `message`, so the field's comment should say that `help` uses it. Both unknown-command failures gain "(type help for the list)". The session has to print `message` on success, and I need to check that it does.

In main, `razad help` and `--help` print a fuller usage block plus `helpText()` to stdout and exit 0. Bad arguments print the same usage block to stderr and exit 2. Tests should pin down a few things. `help` must succeed and its message must name every usage in `kCommands`. An unknown command must fail with the hint.